When Outlook cannot be reached, scanning the source folders in the main window fails silently. The user sees no stores and no explanation. The window should report the failure in the error box, giving the reason much as the command line does, for example naming the missing source file. No Outlook session should be left open afterwards, and the store list should stay disabled.

Right now MainWindowLogic::ReaderConnect resets Outlook_, builds a new OutlookSession from options_.outlook, and returns whatever OutlookConnect() returns. When that is false the caller probably just shows nothing, so the reason is lost. The command line already explains the failure, probably through ConnectSession, which throws with a message. I'll call ConnectSession(*Outlook_) here too so the window and the command line share one path and one wording. If it throws, I reset Outlook_ before rethrowing. Otherwise OutlookSessionOpen() would report a half-made session that Exit would later try to end. Whoever calls ReaderConnect from SrcFoldersScanClick has to turn the exception into an error message box. That caller still needs a look, and I should check that it shows exactly one message and leaves SrcStores disabled.

The test points the source at a JSON file that doesn't exist, connects, selects the first personal list entry, clears shown, and scans. It should pin down exactly one shown message. That message should start with "error||Outlook is not reachable: " and contain the file name "fehlt.json". It should also check that no session is open and that SrcStores stays disabled.